Saving a game slot from the scenario scene writes only the delayed commands. The pictures on the layers (the background, for example) and their effects are dropped, so a saved slot cannot record what was on screen. A slot save should keep the layer pictures alongside the waiting commands.

Right now ScenarioScene meets IO::IPlayStateParticipant by saving its delayed commands through the conductor's executor. SaveObjects, though, is an inline stub in the header that just returns true. When the save manager saves a slot it calls into the scene as a participant, so the delayed-command rows get written and the objects are silently skipped. I don't want the scene to learn row formats. The scenario commands already have a home for play-state object handling, Scenario::PlayStateObjects. So I declare SaveObjects out of line and have it forward the connection, the slot id and the scene's GetObjectManager() to PlayStateObjects::SaveObjects, returning its result so failures reach the save manager. The header comment should say that the pictures and effects of the layers are now saved as rows. Rebuilding them on load is still left to the load hooks: PrepareLoad and ClearObjects stay empty.

A test should drive an actual slot save through IO::SaveManager rather than calling the scene directly. It loads a background with SetCommand::LoadBackground and defers one command, saves slot 5, and then checks two things. The delayed row must be intact. There must be exactly one objectdata row for playdata_id 5, with layer 0 and the name bg_demo.png.